A document holds millions of values, eleven pairs per subframe, and their size accounts for most of its memory and most of the time it takes to read. Today each value sits close to its allowed 24 bytes, and every shared child carries a separate control block and reference count. I want the value type smaller and cheaper to copy and free. Everything it does now must keep working: the same type names and "expected …, got …" errors, NaN values equal to their own copies, and order-sensitive dictionary equality.

Right now `Value` wraps a `std::variant` whose alternatives are, in index order, none, `bool`, `int64_t`, `BigInt`, `double`, and `shared_ptr`s for bytes, tuple, list and dict. A `static_assert` caps it at 24 bytes. The accessors use `std::get_if`, equality and `deepCopy` go through `std::visit` with `if constexpr` branches, and `typeName` switches on the raw variant index. A free function `wrongType` builds the error message. Each container child also carries a `shared_ptr`, which means a 16-byte handle and a separate control block per node.

The cost comes from the representation itself. With a variant of shared pointers, the pointer alternatives decide the size, plus the variant's index. Copying or releasing a child also goes through `shared_ptr`'s reference counting. Because a document is mostly small values, those bytes and that extra indirection are most of its memory and most of its load time. So I'm switching to an explicit `Type` tag beside raw storage. Scalars are read back through a `load<T>()`, and heap payloads live in intrusive nodes whose header holds the count. The variant is gone, so the `static_assert` tied to it goes from this file, and the size bound probably needs restating wherever the new layout is defined. Freeing a node now has to know its concrete type. `releaseNode` decrements the count and, when it reaches zero, switches on `type_` and destroys the node as a string, `Bytes`, `Tuple`, `List` or `Dict`. `BigInt` shares that node machinery: `asBigInt` builds a `BigInt` whose bytes point at the same ref-counted string, so it no longer copies them.

One simpler option would keep the variant and only shrink the alternatives. But `shared_ptr` stays 16 bytes whatever it points to, so that gains nothing. A tagged layout also lets me turn every `visit` into a plain `switch` on `type_`, which is easier to read and removes the template instantiations.

Several behaviours have to carry over exactly. Equality still requires equal types first, so a bool never equals an int even though both are now compared through `load<int64_t>()`. A `double` equals its copy even when NaN. Dictionaries compare `entries()` in order. The old code tolerated null pointers for bytes and containers: equal if both are null, unequal if only one is. I keep that, with one exception for BigInt, where a missing node falls back to comparing through `asBigInt`. `deepCopy` still returns `*this` for a null node. It rebuilds tuples and lists element by element and keeps the tuple/list distinction, and a dictionary's entries are deep-copied in order. `asInt` on a bool still gives 0 or 1, and a BigInt still raises "integer does not fit in 64 bits". I also add `asBool`, direct `asList`/`asTuple`/`asDict`, and an `items()` that accepts either a tuple or a list.

`wrongType` becomes a const member so that every accessor reports `typeName()` the same way. The pointer accessors now return handles by value instead of `const&`. Callers that held on to a reference from `bytesPtr()` and the like need a look, and so do any that depended on `std::get` or `variant()`, such as the old `bytesKeyEquals`. That function now just checks `isBytes()` and compares `asBytes()`.

For tests, I'd pin down equality across every type, including NaN against NaN, bool against int, and dictionaries with the same entries in different orders. I'd also confirm that `deepCopy` returns storage independent of the source. The error text for a wrong accessor should be checked, and `asReal` should be tried on a BigInt. Finally, I'd confirm that shared children get freed once their last holder goes away, ideally under a leak checker.